Extracting compressed entries is slower than it needs to be because every entry is decoded in small blocks. Whole entries should be decoded in one pass where possible. Extraction must still behave as it does today. In particular, an entry whose compressed stream holds more data than its recorded size should still yield exactly its first recorded-size bytes, and should pass the CRC check.

Today `DecodeEntryBlocks` builds a `TDecompressionStream` over the archive for each compressed entry. It pulls `kBlockSize` chunks with `View` until `item.osize` bytes are out, so decoding stops after osize bytes. It never reaches the end of the deflate stream or its trailing checksum. I want a faster path that inflates the whole entry in one call into a buffer sized to osize, and falls back to the block decoder when that path declines. A one-shot zlib decode into an osize buffer probably reports a lack of output space when the stream holds more than osize bytes. The fast path must treat that result as "not handled" rather than as corruption, and let the streaming decoder produce the truncated output as before.

I also add a test to pin this. It deflates 50000 compressible bytes and records osize as 20000, with the CRC of the first 20000 bytes. It turns CRC checking on and runs `ExtractAll`. The output must equal exactly those first 20000 bytes, with no error. The signature change of `DecodeEntryBlocks`, and its callers `ExtractEntryToStream` and `ExtractAll`, each holding an inflater, go with this.